Several test helpers each find the open top-level windows of one widget type with their own copy of the same loop over QApplication::topLevelWidgets() and qobject_cast. Each copy is a small chance to drift or slip. One shared way to ask for "the open top-level windows of type X" is wanted, used everywhere the loop now appears.

In ScriptedPrompts::note I walk every top-level widget and cast each one to Dialog. For every match I fold isVisible() into visible and Animation1->isPlaying() into playing. The other helpers repeat the same pattern: dialogWindows counts the Dialogs, openAboutBoxes collects frmAbout boxes, openViewers collects HelpViewers, and the Form1 tests keep a local visibleTopLevel template. I want one shared template in a small header, a topLevelWindowsOf<T> that returns a QList<T*>. Each caller then reduces to a single call or a loop over typed pointers, and note keeps its own visible/playing fold. The local visibleTopLevel goes away. Its callers probably need a look, since they now have to add the isVisible filter themselves.

The helper must do no visibility filtering. That keeps note and dialogWindows exactly as they are today: hidden Dialogs still count, and note still ORs their visibility itself. It should also keep topLevelWidgets() order, so that theAboutBox-style callers pick the same window. A test should check that only windows of the requested type come back and that hidden ones are included.